When a user presses a meter key while the logger is reading the stored-set directory, the directory transfer loses a report. The meter should still register the key, and the directory should continue intact, so downloads do not silently drop data.

With ten sets stored, a directory request (command 16) makes the meter send its reports over several reads. If a key press arrives between two reads, the next report is probably lost or replaced. The likely cause is that key handling touches the same outgoing state the directory streaming relies on, such as resetting or overwriting the pending answer. That needs a look in the meter's key path. I want the key press to be recorded on its own, without disturbing an in-progress directory transfer. I prefer that to dropping or deferring the key, because the user's input matters as much as the report.

A test should use the LinkedMeter fixture. It adds ten sets, sends 16, reads once, presses key 5, then reads again. It should check that the second report carries set 10's minute, 0x43 at byte 7. It should also check that keysReceived holds exactly {5}, so neither the report nor the key is lost.